Cleanup that must run however a block is left, such as restoring the desktop's fonts or closing the wizard window, is written as a separate throwaway local struct at each site, and the same pattern recurs in other files. These should share one small guard with identical behaviour. Also, the Windows entry point depends directly on the installer's setup routine. It should reach the installer through a generic program entry owned by the platform layer.

Today `Install` declares `RestoreFontsOnExit`, which holds the platform and context and calls `RestoreSystemFonts` in its destructor. Inside the window branch it declares `CloseOnExit`, which closes the view if one is set. Other files repeat the same shape for the arrow pointer and the volume stream. Each struct exists only to run one call on scope exit, so I want a single lambda-taking guard in the platform layer. Each site then reads as one line saying what happens on the way out. Where a guard really owns a handle, as in `MatchesSeal`, `LoadLicence` and the registry accessor, an owning handle fits better than a bare guard.

The close guard loses its null check. I need to confirm that `view` cannot be null in this branch, since `form.Attach(view)` already relies on it. Closing a closed window is documented as doing nothing, so the ordinary path stays harmless. Restoring the fonts twice is also documented as a no-op. For the entry point, `WinMain` should include the platform's program header and call `RunProgram`, which forwards to `RunSetup` with the same arguments. Tests should check that fonts are restored and the window is closed even when the install body throws, and that the exit code still passes through unchanged.